A test file for report formatting has initializer lists laid out by hand, and they do not match what the project's code formatter produces. The sales() dataset rows are split across lines, and the NumbersAndDates cases table packs two entries per line. Running the formatter therefore rewrites the file and creates noise in format checks. The file should match formatter output with no change to test behaviour.

The sales() helper builds a Dataset with three columns and three rows of group, name and sum. Those rows are currently wrapped by hand, one row per line with aligned continuation. In the NumbersAndDates test, the cases array mixes layouts: the first eight entries sit two per line with padding spaces to align them, and the later datetime, date and time entries are one per line. That is probably hand alignment the formatter does not keep. With the project's settings it probably joins the short rows initializer into one line, since it appears to fit the column limit, and puts each cases entry on its own line because the table has no trailing-comma or alignment hint.

I will reflow only these two spots to exactly what the formatter emits. I am not adding clang-format off markers to keep the aligned table, because that would leave an exception to maintain. The values stay the same: the same inputs, format names and expected strings such as "1234.50", "1.50", "-0.12" and "14.12.2026 18:05", in the same order. No new test is needed. The existing ReportFormats tests must still pass unchanged, and a formatter check on this file should report nothing.